Downloads start with a check of the address: only certain schemes and addresses are accepted. That check applies only to the first address. If the server answers with a redirect, the transport follows it on its own, up to five times, and it follows other schemes too. A server can therefore send a download to a `file://` or `ftp://` address that would be refused if asked for directly.

Every address reached through a redirect should pass the same check as the first. A redirect to a path on the same server should still work. Too many redirects should fail with a clear message.

Today `fetch` calls `checkUrl` once on the given URL. It then opens one `juce::WebInputStream` with `withNumRedirectsToFollow (5)`, connects it, and reads the status code. Any redirect is resolved inside the transport, so `fetch` never sees the intermediate addresses. The Location header is never checked against the same rules. The transport follows other schemes as well, so a single hop can take the download somewhere the first check would have refused.

The fix is to stop the transport following redirects and follow them myself. I set `withNumRedirectsToFollow (0)` and loop. Each pass checks the current address with `checkUrl`, opens a stream, and connects. If the status is 301, 302, 303, 307 or 308, I read the Location header, work out the next address, and go round again. I considered keeping the transport's redirects and checking only the final URL afterwards. That is too late, because the intermediate requests have already been made. Checking every hop before connecting is the only way to keep the first-address guarantee. When a later hop fails the check, the error says "redirected to an address not followed" and includes the underlying message, so it is clear the redirect was the cause.

Working out the next address needs care. An absolute URL containing "://" is taken as it stands and then checked like any other. A path starting with '/' is joined to the scheme and host of the current address, with everything from its first path slash cut off, or the whole address used if it has no path. A protocol-relative "//" form, and any relative path, are not followed; they produce a failure rather than a guess. An empty Location fails the same way. Once the hop count reaches the limit of 5 and another redirect arrives, the download fails with "more than 5 redirects".

Cancellation still has to work on every hop. Each hop registers its stream as `activeStream` under `streamLock`, after first checking `cancelled`. A scope guard clears `activeStream` at the end of the pass. `cancelled` is checked again after `connect`. The final stream lives in a `unique_ptr` outside the loop. The existing code after the loop registers it again for the reads and keeps its own handling of the total length and body. The old status checks for non-200 answers and for no answer move inside the loop, after the redirect branch.

The test server needs a new fault that answers with a given code and a `Location` header. Its `send` gets an extra-headers argument, placed after the usual headers. The reason is that the framework's HTTP client loses the first line after the status line, so a header placed there would go missing. The tests should pin down three failures and one success. A redirect to a `file://` address and one to an `ftp://` address both fail with "not followed". A redirect to its own path fails with "more than 5 redirects". A chain that goes by a root path to another file and then by a full address on the same server succeeds, writes the file, and is seen by the server as a request for the final path.